A change made only in the page editor currently leaves the document looking unmodified: the tab shows no "*" and saves may skip it. Any pending change, whether made in the page editor, the page organiser or the document itself, should mark the document as modified until it is saved or dropped, so unsaved work is neither hidden nor lost.

Today OfdViewStatus keeps one _fileModified flag plus a separate _editModified. SetEditModified only records the editor flag, so IsFileModified stays false after page-editor edits. This test in the window-level suite pins that old behaviour by asserting !IsFileModified() after SetEditModified(true). SetFileModified(true) also sets _editModified while in an edit model, so the two kinds of change are tangled together. I want one flag per source (the document itself, the editor, the organiser) and IsFileModified as their OR. That way leaving a mode clears only its own flag, and a save clears all of them. A single boolean can't express "clear the editor's change but keep the annotation".

Other code needs to tell the document's own changes apart from the modes' changes, so IsDocumentModified is part of the plan. SignalFileModifyStat must fire only when the combined state flips, including when SetEditModified causes the flip. The status unit test should cover the flags staying separate, a save clearing them all, and the signal count. This test should now expect IsFileModified true and IsDocumentModified false after editor-only edits. Probably the leave and save prompts also need a look.